Every answer from a bound operation is built as a full nlohmann JSON tree, and the hosts then dump that tree to text before sending it to the page. For big answers, such as a monthly overview report preview, building the tree costs more than the work behind it. We want bound operations to be able to return an answer that is already written as compact JSON text, and the hosts should send that text unchanged. Callers that still ask for a tree should get the same tree they got before. Errors must come back identical on both paths.

Today the binder's handlers return Result<nlohmann::ordered_json>. detail::Encode wraps whatever the callable returns in an ordered_json and turns any nlohmann exception into EncodingError. Binder::Call hands that tree back, and the host side, through detail::SafeCall, gets a tree that it still has to dump. A service that can produce its answer text directly has no way to say so. It has to build the tree and pay for the allocation twice, once for the tree and once for the string.

I'm adding a small public struct, EncodedJSON, that holds text the service guarantees is one complete, compact JSON value in the form the tree would have dumped. Inside detail, a handler's answer becomes a variant, Answer, of either ordered_json or EncodedJSON. Encode checks with if constexpr whether the decayed type is EncodedJSON. If it is, the value passes through untouched and never goes near nlohmann's serializer. If not, the value goes through the existing ordered_json path, and the catch keeps producing the same EncodingError. The void and Result<void> branches of Invoke, plus the static_assert fallback overload, keep returning null, now wrapped as an Answer.

One alternative is to make Call itself return the variant. That would break every Dispatcher and every caller that wants a tree, including tests. Instead I keep Call as it is and add a virtual CallText on Dispatcher. Its default implementation calls Call and runs the result through detail::JsonText, so other dispatchers behave as before. Binder overrides both, and both go through a private Run that does the lookup, the null-args handling and the handler call. Call returns a tree answer as it is and parses an EncodedJSON into an ordered_json with exceptions off. If the text is broken, Call reports the same EncodingError text. CallText returns encoded text as it is and dumps a tree with JsonText, which replaces invalid UTF-8. Because ordered_json parsing keeps key order, a tree read back from the text dumps to the same bytes.

On the host side, SafeCall becomes SafeCallText and wraps CallText, with the same exception-to-error behaviour. Both hosts then send the string straight through instead of dumping a tree. Those call sites still need a look to check that nothing else expected the tree. The benchmark for PreviewReport should switch to CallText and measure the size of the string directly. The PreviewReport operation itself will probably be rewritten to return EncodedJSON, but that is separate work.

Several edge cases matter. CallText does not validate encoded text. It trusts the REQUIRES comment, and only Call catches malformed text. An unknown operation, bad arguments and service errors all come from Run, so Call and CallText produce identical error text, and wrapped error codes such as the ones Is checks for survive on both paths. Escaping must match on both paths: control characters come out as \u0001, non-ASCII stays raw, and invalid UTF-8 is replaced by U+FFFD in dumped trees.

The binder test should do several things. It should bind an operation that returns EncodedJSON and check that CallText gives back the exact bytes and that Call parses them to a tree whose dump is identical, key order included. It should check that a tree-returning operation's text has escaping and replacement characters. It should check that truncated text makes Call fail with "kodiranje rezultata operacije Encoded nije uspjelo". It should check that a refused operation and an unknown one give the same error text through both entry points. The host tests should use a fake dispatcher that overrides CallText and confirm that the page receives what the tree would have sent.